The main window does not open properly centred. Today it is centred from a fixed outer size that every caller takes from the window definition, and it is always placed on the primary screen. When the window manager's real frame differs from that assumed size, for example when there is no frame at all or only a thin one, the window lands off-centre. The window should open centred by the frame the platform actually draws, on the screen it is shown on, with no outer size passed in by callers.

Right now showMainWindow takes outerWidth and outerHeight, moves the window so a box of that size sits in the middle of the primary screen's geometry, and then shows it. Those numbers are a guess at what the decoration will be. On a display with no frame the client area is offset by the guessed margins. On a platform with a thin frame the offset is different again. The real frame size is only known after the window manager has mapped the window, so no number fixed in advance can be correct everywhere.

My plan is to centre twice. Before showing, I centre by the client size, which is exact when there is no frame. Then I watch the window's Move, Resize, Show and Expose events. The first time frameGeometry's size is valid and differs from the client size, I centre that frame once and stop watching. A one-shot correction matters because later moves belong to the user. I also bound the watcher with a 5-second timer, since a frame that has not appeared by then will not appear. Parenting the watcher to the window means it goes away with the window. I use window.screen() when there is one, instead of always taking the primary screen. Dropping the parameters means every caller needs updating: runProgram, the test fixture, ProgramWindow and the header comment.

The test should check, on a platform that draws a frame, that the frame and client sizes differ. It should then wait, with QTRY_COMPARE because the fix arrives asynchronously, until frameGeometry's top-left equals the centred position on the window's own screen. The no-frame case probably belongs in the end-to-end test.